The player has no way to be given a file from outside. Nothing opens a track named on its command line. Starting it a second time while it runs cannot pass a file over to the running copy. A leftover from a killed instance, or a running copy that never replies, should not hang a later start or leave it silent. The wanted behaviour: a file named at start plays once the start-up show ends. A later start hands its file, relative to its own folder, to the running program and exits with 0. If the running one does not answer, the later start says so in one line and still exits with 0. Without a session bus, the program runs as before and says so once. This lets file managers and scripts work with one window.

The instance tests launch the program through `start`. Today that helper takes only a home folder and always runs the binary with an empty argument list, so nothing here can exercise a command-line file or a hand-over. I am widening it to accept arguments and, optionally, a session bus address that goes into `DBUS_SESSION_BUS_ADDRESS`. Both default to empty, so existing callers keep their behaviour. When the bus is empty, the inherited environment stays untouched.

The hand-over needs somewhere for a later start to connect, and I expect that to be a local socket next to the lock in the runtime folder. A killed instance leaves that socket behind just as it leaves the lock. So I am extending the killed-instance test: after the next instance owns the lock, a third plain start must finish with 0 and print nothing to standard error, while the owner keeps running. That shows the new owner replaced the stale socket and answers on it.

The harder case is a copy that holds the lock but never replies. I can fake that without a second binary. The test opens the lock file itself and takes it with `flock` LOCK_EX|LOCK_NB. It then listens on the socket path with a `QLocalServer` that never reads, so the kernel accepts connections and nothing answers. I run the later start twice, once with a WAV path and once with no argument. Each time it must exit normally with 0 within the patience limit. Its standard error must be exactly one line containing "did not answer", and it must mention "tone.wav" only when a file was given. That pins down that the starter neither hangs nor starts a second program, and that its one message names the lost file.

For real playback I start with a 60-second stereo tone in a temporary music folder and wait for a main window titled with "first.wav". I confirm sound through the centre lamp at 137,101 turning 0xFF0000. Then I click PAUSE at 37,106 and wait for that pixel to drop to 0x200000, so only the handed-over file can light it again. The second start uses the relative name "second.wav" with its working directory set to the music folder. `start` does not set a working directory, and this is the only test that needs one, so I build that QProcess by hand instead of adding a fourth parameter. It must exit with 0 and print nothing. The same window must then be titled "second.wav", the lamp must be red again, the first process must still run, and it must still own the lock.

The bus case points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket path inside the runtime folder. The program must still reach its ready main window. After `terminate`, its standard error must hold exactly one line containing "no session bus". Counting newlines, rather than only searching for the text, guards against the warning repeating.

The program side still needs its argument parsing, the listener, the client with a timeout, and the bus fallback. The test code shows argument handling moving to `parseCommandLine` returning a `CommandLine` with `exitNow`, `exitStatus`, `follow` and `error`. I should check that the file argument fits that struct. `sys/file.h` and `QLocalServer` are the only new includes this file needs.